If a saved background picture lives on a drive that isn't mounted when the editor opens, the editor shows no picture. It never shows it later, even once the drive comes back, unless the user closes and reopens the editor or picks the picture again. The saved path must stay saved while the file is missing, and the picture should appear by itself soon after the file is reachable again. Separately, the status line always says "Ready" at open. When start-up had to fix something, the status line should say what it fixed, so the user knows.

The editor constructor checks processor.themeBgImage once. If the path is non-empty and absolute, and the file exists, it decodes the picture and passes it to setBackgroundImage. If the file doesn't exist, nothing happens and nothing tries again. So a picture on a removable or network drive stays blank for the whole editor session. The processor still holds the path, so saves keep it. The only gap is that the editor never looks again.

I'll move that check into a helper, showSavedPictureIfThere, and call it from the constructor. When the file is missing, the helper arms a countdown, ticksToPictureCheck. The editor already runs a timer at kTimerIntervalMs of 33 ms, so I'll decrement the countdown there. When it reaches zero, the helper runs again, and if the file is still missing it re-arms the countdown. Sixty ticks is about two seconds, which keeps file-system probes rare. A separate juce::Timer or a file-system watcher would add machinery for something this small. The countdown uses -1 to mean idle, so the timer callback only acts while the value is above zero. setBackgroundImage resets it to -1. That way, when the user chooses a new picture by hand, a pending re-check can't later overwrite it with the old one. Empty or relative paths return early and never arm the countdown.

For the status line, the processor gains a startupNote string. Start-up fills it when it had to set something right, such as a folder set aside or a state file kept. configureControls shows that note instead of "Ready" when it is non-empty. A missing picture must not produce a note: the status line still reads "Ready".

A test should write a state file pointing at a picture in a folder that doesn't exist yet. It should then check that the processor keeps the path and the editor opens with no background and status "Ready". After that, a saveState should still write the path. Then the test moves a real PNG into place, ticks the editor up to 120 times, and expects the background to become valid. That budget covers two re-check intervals.